When emit_bytes gets a value whose payload is small but whose head is not trivial, it still puts the head in front of the payload where the payload already lies. That moves the payload and copies the head for no real gain. Only a head that is small beside its payload should take that path. Any other head should build the output in one pass, with one copy of the payload.

Right now emit_bytes writes the head in front of the payload's own buffer if either of two things holds. One is that head_size_bound() is at most kHeadMovedInPlace, which is 64 KiB. The other is that it is at most an eighth of the payload size. The fixed threshold is the problem. With a small payload, a head of tens of kilobytes still goes down the in-place path. That path moves every payload byte behind the head and copies the head besides. The point of it is to keep the pages the payload has already touched, but that is worth little when the payload is not much bigger than the head. The other path, writing straight into a new BytesObjectStorage, costs one copy of the payload, which is cheaper in that case.

So I will make the decision relative only: head_room <= payload_size / 8. I will drop kHeadMovedInPlace, since nothing else probably uses it, though I still need to check that. I will reword both comments to match. One edge case is an empty or tiny payload. Then payload_size / 8 is zero, so the in-place path is taken only when head_room is zero. Tests should cover both paths and check that the bytes come out the same at the boundary.